The statistics panel's store-based acoustic statistics and the analysis behind kelvara-cli stats work out their figures on separate paths. For every record or a chosen set of rows, the panel copies each row into a temporary list of level records and runs the generic per-record computation over that list. This costs a full copy of the store on every refresh. It also means the panel's doses, TWAs and weighting counts can drift from what the analysis reports for the same rows. The panel should use the store's own analysis so both agree, without the intermediate copy.

Today both store overloads of computeAcousticStats build a std::vector of LevelRecord, one per row. Each entry holds meaValue, the recording's durationOf and a weighting char: 'A' or 'C' when the weight string is exactly that one letter, otherwise 0. Rows are capped at the smaller of recordCount() and rowCount(), and out-of-range rows in the span are silently skipped. The vector then goes to the span-of-LevelRecord overload. So the panel's dose and weighting logic lives in that generic path, separate from analyse(). That separate path is the reason the two can disagree, and the copy is proportional to the store.

I mean to fold both overloads into one local helper that takes an optional row span. For the pooled level figures (readings, duration, Leq, Lmin, Lmax, L10/L50/L90, SEL) it calls pooledFigures, which the analysis header now declares specifically for these panel figures. Pooling A and C together is not a standard quantity, so it stays a named exception rather than something the analysis does generally. Doses, TWAs and the A/C/other counts come from analyse(), called with the row span or over the whole store. The A and C counts come from a.a and a.c readings, and each is 0 when that weighting is absent. I keep the span-of-LevelRecord overload for callers that still have records.

One thing changes at the edges. analyse() documents that its rows must each be below recordCount() and appear only once. The old silent filtering of out-of-range rows goes away, so I need to check that the panel's callers honour that. The sample filtering that now drops non-finite levels and non-positive durations applies to what analyse() uses, and I still need to check whether pooledFigures does the same. A test should pin the store overloads against a plain double-precision loop over the same rows, covering pooled percentiles, Leq, the doses and the weighting counts. It should cover both the whole store and a row subset. The benchmark should construct StoreRecordings inside the timed section and drop the nominal-interval path.